The window's single numeric-id command dispatch is going away: each button, check box and menu command is getting its own handler. This probe opens a video and presses play/pause through that dispatch, so it has to drive the window the way a user would, through its menu actions and buttons.

Right now the probe calls dispatchCommand(kOpenId) to open the video. Once playback has a length, it calls dispatchCommand(kPlayPauseId) to start stepping. The receiver window is losing dispatchCommand, and its own probe already drives things through menuAction(id)->trigger() and control(id). This video window probably follows the same pattern, though I should confirm that it exposes menuAction and control. Triggering the real QAction and clicking the real QPushButton runs the same signal connections a user would. That is better than reaching into handlers, and it keeps the timing of openCallMs representative.

Open is a menu item, so I trigger its action. Play/pause is a button, so I qobject_cast control(kPlayPauseId) to QPushButton and call click(), which needs the QPushButton include. If either id has no widget, or the cast fails, this dereferences null. The probe is meant to crash loudly in that case rather than silently skip. Its measured output should otherwise stay as it is.